The parser-thread test fixture spins forever while it waits for the parse to finish and the parser to be freed. If the thread or its consumer hangs, the test run never ends and never reports anything. It should fail after a bounded wait and name what it was waiting on.

Right now the fixture resumes the parser and then loops while !Done || !Freed. On each pass it pumps Qt events, delivers deferred deletes and sleeps a millisecond. If the parser never signals the end, or the thread object is never deleted, the loop has no exit. A hung thread then hangs the whole suite instead of failing one test. Other thread tests have the same kind of open-ended loop, so I am moving all of them onto the shared deadline helpers: a wait that takes a predicate and a pump step, and a give-up that names the thing that never finished.

I keep the pump step exactly as it is, including sendPostedEvents for DeferredDelete, because that is probably what lets Freed become true. I also keep the join and the null check on ParserRef afterwards. Giving up has to end the run outright rather than record a failure and carry on, since joining a stuck thread would just block again.